Splitting a text mesh file into lines does more work per line than needed, which shows on large files. I want it faster while line numbers in error messages stay exactly right for "\r\n", a lone "\r" and "\n", mixed in one file.

Today Lines::next calls find_first_of("\r\n") on the rest of the text for every line. It stops at the first hit, but it is a general character-set scan. I would rather use memchr for '\n', which is usually the fastest byte search available. I keep the found position in a new member, m_pNewline, in the header, and search again only once the rest has moved past it. A line then ends at the first '\r' before that '\n', if there is one. If the '\r' is followed directly by '\n', both are skipped. For text whose lines end at a lone "\r", the cached position is the end of the text, so nothing is searched again from the start. This needs <algorithm> and <cstring>.

Edge cases. When there is no '\n' at all, the cached position is the end of the text. A last line with no line end then takes the whole rest, and the skip past it is clamped with std::min so the rest becomes empty, as the old npos branch made it. A '\r' as the very last byte counts as a line end on its own. A test should pin the counting: a file with "\r\n", then a lone "\r", then "\n" must report its bad token on line 3.